Reading text columns from query results builds a brand-new string for every value, even when the text is plain ASCII and the caller passes in a string it reuses. Loops over many records pay for an allocation each time. Plain-ASCII text should fill the caller's existing string in the memory it already has, while other text decodes exactly as it does today.

Today `StatementRun::read`, in its default branch, takes the bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and assigns `QString::fromUtf8` to `text`. That replaces the caller's string with a fresh allocation on every call, even though `read` takes `text` by reference. A caller that keeps one `QString` across many rows therefore gets nothing from doing so. Most stored text is probably ASCII, and for ASCII a direct widening of each byte to a `char16_t` after a resize is enough. Resizing to the same or a smaller length can usually keep the existing buffer.

The import record reader already does exactly this with a file-local `isAscii` and an inline copy loop in `cutAscii`. I want to move both into the `Values` namespace as `isAscii` and `assignAscii` and use them from both places, so there is only one copy of each. When any byte has its high bit set, the column must still go through `fromUtf8`. Empty text and the `Bytes` branch should behave as they do now. A test should read an ASCII value, a non-ASCII UTF-8 value and an empty one into the same reused string, and check that each comes back equal to the stored text.